Importing large files is slow, because the per-row work of mapping expressions does too much. Each cell reference in each row builds a fresh argument block and a fresh name variant before the resolver is asked for its value. Plain name lookups should cost less per row, and the values the import produces must not change.

Right now every evaluation of a name node goes through EvaluateCall. It builds a TSMIArguments on the stack even when the node has no children. ResolveName then makes a new Variant from the AnsiString fName and hands it to resolver.Resolve. A mapping evaluates these nodes for every field of every row, so this is repeated allocation and conversion of the same string. The resolver side is probably being reworked too: ConvertValue now tries to keep a plain varString value instead of copying it. That is only worth doing if the starting variant can be shared. So I store the name once as a Variant, fNameValue, set in the constructor next to fName, and start ResolveName from a copy of it. For argCount zero I pass a single static empty TSMIArguments and skip the loop.

I keep fName as the name passed to the resolver so lookups behave the same. Built-in calls still take their own path first. Calls with arguments still fill a local array. A test should check that a bare name, a quoted or bracketed name, and a call with arguments each resolve to the same values as before, including when the resolver rewrites the value it is given.